The multi-process save test can hang when run longer than its default, for example with more workers or a higher SALIENTA_WORKER_MS. Workers report every save they make on standard output, and a worker that prints a lot can stall before the test gets to read from it. It then times out rather than showing whether every save was kept. The test should finish at any run length, so that long hand-run stress sessions stay usable. The header should also note that long runs need a higher per-function test timeout.

Right now severalProcessesKeepEverySave starts each worker through startHelper. It then loops over the processes in order, calls waitForFinished on each, and only after that calls readAllStandardOutput. While the test waits on the first worker, nothing drains the stdout pipes of the others. A worker that reports many saves fills its pipe, blocks on write, and stops working. It may then never exit within ms + 120000, or it slows down so much that the run stops being a real stress test. The default length probably stays under the pipe's capacity, which is why the problem only shows on longer runs.

I would rather not try to drain every pipe in an event loop. Giving each worker its own file is simpler: I set setStandardOutputFile to P<w>.log inside folder() before start, and then read that file with readBytes once the worker has finished. The parsing of lines stays as it is. startHelper probably starts the process straight away, so I build the QProcess inline with DATAHELPER_PATH and can redirect stdout first. For that reason the loop becomes index-based, so it can find each worker's log. Two things still need a look. The log files sit at the top of the data folder, so I should make sure nothing that scans that folder trips over them. Stderr is still a pipe, which is fine as long as workers print little there.

Long runs also hit the QtTest per-function timeout, so the header comment for hand runs now says QTEST_FUNCTION_TIMEOUT must be raised. The test itself should pin down two things: every worker exits with code 0, and every id and version reported in the logs is found in storage.